The `finais` table in `MontarChaves()` has inconsistent padding between entries. Some pairs on a line are separated by two spaces, so the columns don't line up the way the project's formatter would lay them out. The table should be re-aligned so the formatter check passes, with no change in behaviour.

`MontarChaves()` declares the local array `finais` of name/scene pairs: "--demo-curva-abc" with 130, "--demo-estatisticas" with 132, and so on through "--demo-notas-lateral" with 183. It then loops over the array and pushes `Cena(e.Nome, e.Cena)` into `c`. The entries sit two per line, and the space before the second entry on each line is one column too wide. The widest first entry is `{"--demo-lista-sugestao", 142},`, and it is followed by two spaces. That is probably more than the column alignment the formatter computes, so a format check probably flags this block.

The fix is whitespace only. I remove one space of padding after each first-column entry so the second column starts one position earlier and stays aligned. The strings, the scene numbers and the order all stay the same, so the vector that `MontarChaves` builds does not change. The only thing worth checking is that running the formatter over the file leaves this block untouched afterwards. No behavioural test is needed.